Connections to the ERP database on PostgreSQL open as the ERP user, but the NORVA_USER role is never enabled on them, so access that depends on that role (row-level security included) does not apply. When the installation's role password is known, every connection, reconnects included, should come up with the role already enabled.

Today the Connection constructor takes the conninfo, runs one exec that sets DateStyle and IntervalStyle, and then reads upper(session_user) into user_. Nothing enables an ERP role. ConnectionOptions will carry an optional role password, kept in memory only. When it is present, each new server session needs NORVA_USER enabled through enableErpRole before its first statement runs. The per-session setup matters on reconnect as well, so I'm putting the date-style settings and the role enabling into one private afterConnect(). The constructor and the reconnect path can then both call it. I'm also storing the password in rolePassword_ so a reconnect can use it again.

The session_user query stays in the constructor, not in afterConnect. The login user does not change on reconnect, so there is no reason to query it again. I still need to check where reconnects happen and make sure they call afterConnect. The member order does not matter here: afterConnect runs in the constructor body, after every member, rolePassword_ included, has been initialized. A test should confirm three things. Without a password, no role is enabled. With a password, NORVA_USER is active right after connecting. After a reconnect, it is active again.